The format command can only make the eight standard floppy images, given as a bare number of KB. That leaves out hard-disk-sized FAT images, whether FAT12, FAT16 or FAT32, and partitioned disk images. People have to use mkfs.fat and fdisk for these.

Format should accept any size with a K, M or G suffix and let the user pick the FAT type. It should also be able to put the volume in a single MBR partition that starts at 1 MiB. The result should have the layout mkfs.fat would give, pass fsck.fat, and work with mtools and the other commands. Bad sizes and sizes that do not fit the chosen type should get clear errors.

Today Format removes any leading -o flags and then requires exactly two arguments. It accepts SIZE only if it is one to four digits, looks that value up with fat::FindFloppyFormat, and writes the floppy. Any other input ends with "SIZE must be one of 160 …". So "1.44", "1440k" and "-1440" all get that message, and there is nowhere to ask for FAT16, FAT32 or a partition table.

The floppy table is the whole model of a volume here. Nothing computes a layout for an arbitrary size, so "64M" cannot be supported just by loosening the parser. I will add a size parser that takes bare KB or a K/M/G suffix and reports which form it got. I will also add a planner that, given bytes, a requested FAT type (0 meaning choose) and a partitioned flag, either returns a plan or a status saying why it cannot. FormatImageFile then gets a second form that takes that plan.

I am keeping the floppy path where it fits. If the byte count is a floppy size, the image is not partitioned, and the FAT type is unset or 12, it still makes the standard floppy, so "1440" and "1440K" behave the same. If the size is a bare number of KB, no type is asked for, there is no --mbr, and the number is not a floppy size, it stays a usage error. "1000" still gets the floppy list, so an old habit does not silently make an odd hard-disk image. I am not bending the floppy table to cover larger sizes, because it would never match what mkfs.fat picks for cluster size, reserved sectors and type.

Option parsing has to handle -o, --mbr and --fat N in any order. --fat with anything but 12, 16 or 32 gives "--fat takes 12, 16 or 32". Any other dash word gives the new usage line "format takes [-o] [--fat 12|16|32] [--mbr] IMAGE SIZE". Planner failures exit with status 1 and a message of the form "SIZE is …". The cases I need to get right:
- "5M" for FAT16 is under 4087 clusters.
- "20M" for FAT32 is under 65525 clusters.
- "1G" is too large for FAT12.
- "40K" is too small for any FAT volume.
- "1M" with --mbr leaves no room for a partition.
- "2049G" is past the 2 TiB that 32-bit sector numbers reach.
- "1.44", "1440x", "-1440" and "0M" are parse errors, with exit status 2.

The help text gets a second format line, "SIZE also with K, M or G for any size". The command table, the existing help test and the format error test need updating to match.

The tests should compare against mkfs.fat itself. For each size and type, I compare the boot sector's BPB and extended BPB, leaving out the serial, OEM name and boot code. I also check:
- the file size;
- the type string at offset 54 or 82;
- that fsck.fat reports the image clean;
- that mtools reports the same free space as on the mkfs.fat image.

For FAT32 I also check FSInfo in sector 1 and the backup boot sector and its FSInfo in sectors 6 and 7. The cases should include one size where the type is chosen automatically and lands on FAT32, here 600M. After formatting, adding a file and reading it back with mtype shows the volume is usable, not just well formed.

For --mbr, I use sfdisk and fdisk to pin down one partition at start 2048 running to the last sector. Its type should be 1, 6 or c for FAT12, FAT16 and FAT32. The partition is copied out at 1 MiB and compared against mkfs.fat run with -h 2048. A test also checks that murbeck add and ls, and mtools at @@1M, work on the whole disk image.